The `fraction` function parses a ratio such as "1/2" or "2.5:5". When the digits are not ASCII, for example full-width digits from a Chinese input method, Arabic-Indic, Devanagari or mathematical digits, it returns 0/0 or 1/0 and still reports the ratio as found. It should read every script's digits by their value. When a number cannot become a finite double, it should report not found.

Today `fraction` matches the text against a Unicode-aware pattern and sets `found` to whether it matched. It then divides the two captures with QString::toDouble. Because of the Unicode option, \d matches any decimal digit, but toDouble reads only ASCII. A capture like "１" becomes 0 with its failure ignored, so "１/２" returns 0/0, which is NaN, and still claims success. I'll convert each capture to ASCII by walking it as UCS-4, so that surrogate-pair digits count as one character. Each digit is mapped through QChar::digitValue, and sign and point pass through unchanged. Then I parse the result and accept it only if the parse succeeds and the value is finite. `found` becomes true only when both numbers read.

Narrowing the pattern to ASCII would only reject input that users really type. The tests should cover full-width digits, mixed widths, full-width digits with a point, Arabic-Indic, Devanagari and surrogate-pair mathematical digits. They also need a 401-digit numerator that overflows to infinity and must give 0 with not found. The existing 1/0 and 0/0 rows stay found.